When the desktop sound joins the microphone a second or so into a recording, the microphone's sound is delayed to meet it. The screen pictures already follow a mixed input by then, so they no longer jump to their sound's stamp and only drift toward it slowly. For a while, picture and sound are out of step. What I want is that pictures in the run's first few seconds still catch up with their sound at once when an input joins late, leaving only a short gap. The gap goes unnoticed at the start, but the lasting offset is noticed.

Right now the start-up jump in AudioClock::LivePictureStamp is gated on the followed_ flag. While no picture has yet followed a mixed input, a picture whose sound's stamp lies ahead of the current offset takes that stamp at once. This holds only while the total of such jumps, tracked in jumpedMs_, stays within kStartJumpMs. When followed_ becomes true, the jump path closes and only the slewing approach is left. That suits a single microphone. It does not suit a second input that arrives later. When the desktop sound joins about 1.2 s in, the mix delays the microphone to meet it. The target moves ahead, but followed_ is already set, so the pictures slew across the difference instead of meeting it.

My fix is to bound the start-up window by time rather than by that event. I record firstShownMs_ when the run's first screen picture takes a stamp, which is when shown_ is still false. A new AudioClock::kStartMs of 3000 ms then limits the window: a picture is "starting" only while shownMs < firstShownMs_ + kStartMs, while it follows an input, and while its offset exceeds shownOffset_. The kStartJumpMs budget stays, so the total jump over the whole window is still capped, and an input that hands over a second or two at once is still reached smoothly.

I considered clearing followed_ whenever an input joins. That would need the clock to know about joins, and the jump budget would need rethinking. A fixed window is simpler and covers the mixed-then-joined sequence. followed_ stays as a member, and its comment loses the reference to kStartJumpMs, since that condition no longer uses it. Whatever else still reads followed_ needs a look. A picture exactly at firstShownMs_ + kStartMs falls outside the window. The cap on jumps holds across both joins in one run, so two large joins could exhaust it; that trade-off is acceptable for gaps meant to be short.

The tests used their own start constant of 1500 ms for tolerating gaps, and that is too short now. That constant goes away, and the even-spacing check uses AudioClock::kStartMs, which is why the constant has to be public. TheRunsFirstPicturesGoWithTheirSound gets a case where the desktop sound joins 1.2 s in with a 40 ms block delay. The case pins down that pictures after the join take their sound's stamps at once and leave only a short gap. The checks skip the stretch where the microphone waits for the desktop sound.